The test fixture rebuilds the game's startup by hand, calling the window, display, sound and input steps one by one. It can drift from what the real process does at launch. Tests should start the game exactly the way the process does, up to but not including the message loop, and then drive frames themselves. A normal launch must behave as it does today.

Today WinMain does everything in one body. It clears quitPosted and refuses a second instance. It stores the instance, sets sceneState to kCreateLogo and hides the cursor. It creates the main window and starts the display, loads sounds, and creates input, calling ShutdownGame when input fails. Only then does it enter the loop. A test cannot reach the startup part without also getting stuck in the loop, so GameTest::SetUp copies the steps by hand. I'll move everything before the loop into a StartGame that returns false in the two cases where WinMain now returns 0 at once: another copy is running, or there is no window. WinMain then calls it and keeps its exit code. That is simpler than adding a skip-the-loop flag to WinMain or scripting a quit through the fake platform.

Returning true after an input failure is deliberate. ShutdownGame has already run, and the loop ends at its first turn as before. So SetUp should assert both that StartGame succeeds and that no quit is posted. Startup leaves sceneState at kCreateLogo, so the fixture resets it to kBeforeStart. The fixture used to call SeedRandomWith(1) itself, so I'll set the fake platform's seed to 1. That is probably what the shared startup seeds from now, but I still need to check it. Tests should pin that StartGame is false when another instance runs and that WinMain then returns 0.